The runtime-compiled CUDA kernels, including `restore_kernel` here, tell the compiler nothing about their block size, so register allocation has to assume the largest possible block. They are launched with blocks of at most 256 threads. The compiler should be given that limit so the generated code fits how the kernels are actually launched.

`restore_kernel` is a source string compiled at runtime. It maps each thread to one (x, y) pixel through `blockIdx`/`blockDim`/`threadIdx`, clips the network's CHW output, rescales it and writes it back as HWC BGR. It carries no launch bounds, so NVRTC has to keep it launchable with the device's maximum block size and chooses registers on that basis. I declare `__launch_bounds__(256)` on it and, to stay consistent, on every other runtime-compiled kernel in the project: the grayscale, blend, blob, HSV, gaussian, area, affine, invert and pad/tile kernels. That tells the compiler the real upper limit.

The catch is that a launch with more than 256 threads per block would now fail. I still need to check each launch site's block dimensions, probably 16×16 for the 2D kernels, and confirm the 1D ones use no more than 256. A test should run each kernel through its normal entry point and check that it still launches and gives the same output as before.